The handler for the time word computes its millisecond stamp inline from the wall clock and a per-processor counter, so the rule that makes stamps taken within one second distinct cannot be tested without the processor. That logic should be reachable and checkable outside the word handlers.

Right now getTime reads std::time, multiplies the seconds by 1000, and adds getTimeCounter % 9 as the low part. It then steps the counter from 0 to 9 and wraps it back to 0. That mixes clock access, counter state and text conversion in one word handler. The neighbouring words for time formatting and base opening and closing are getting the same treatment: their logic goes to shared helpers declared in WordLogic.h. So I give this one a nextTimeStamp helper there, and getTime only converts its result with int64ToText. That also lets this file drop <ctime>.

Where the counter state lives afterwards still needs a look, probably inside the helper. One oddity deserves a test: with the counter reaching 9 and the remainder taken by 9, a stamp at count 9 gets the same low part as one at count 0. The test should pin down the sequence of low parts across a wrap, so that any difference in the helper shows up.